When a cached caller's rights change between two of its requests, the next request notices the moved rights stamp and logs the caller in anew. The record that request returns must not come from a snapshot older than that new login. Otherwise a read can pair fresh rights with stale data, or the reverse. The required outcome is that, after the new login, the request's reads start again in a fresh transaction on its own connection, and the record is read inside that transaction. A regression test should pin this ordering down.

The existing tests for the rights stamp check the plain case. A cached caller's request opens a deferred transaction, reads the stamp once, and commits. They do not cover what happens when the stamp has moved since the caller's previous request. In that case the request's own stamp read finds a newer value and the caller is logged in again. From the statement ordering I want to assert, I take it that the new login reads the stamp on a connection of its own. The risk is that the request goes on reading records in the transaction it opened before the login. That snapshot predates the login and can be older than the rights just loaded. I want to confirm this ordering in the real code before relying on it.

To reproduce it in a test, I make one request as kCaller so the caller is cached. Then I bump STAMP for STAMPID 1 directly in the installation database, start a StatementRecorder, and issue the same Get. The recorded statements carry the SQL, the connection pointer and an inTransaction flag. That is enough to check ordering without reaching into the implementation.

I identify the request's own connection as the one that runs the first "BEGIN DEFERRED". Its first kStampRead must be on that connection. After that there must be a kStampRead on some other connection, which is the new login. After the login there must be a fresh "BEGIN DEFERRED" on the request's connection. The first statement on that connection that touches "EVENTYPE" must come after the fresh begin and must run in a transaction. I search for the record read from the start of the list on purpose. A record read placed before the login, in the stale transaction, then fails EXPECT_GT instead of being skipped over. To keep the searches short I use one local helper that finds the first index matching a predicate, starting from a given index. That needs std::function, hence the extra include.

There are two edge cases. The helper returns statements.size() when nothing matches, so I guard with ASSERT_LT before indexing, apart from the comparison on the stamp read, where a missing match would index past the end of the list before any later assertion runs. The reply must still succeed with exactly one object, so the new login does not cost the caller its answer.